Pictures are picked by extension alone, and only JPEG, BMP, ICO, EMF and WMF load. PNG, HEIF/AVIF, WebP, GIF and TIFF should load too. A file whose name lies about its format should load by what it really holds, with messages saying what that is.

Today the header declares the kind table, pictureKindOf by extension, and the extension lists. Loading trusts the extension, so a JPEG saved as .bmp fails even though we could read it. I am declaring two lookups. pictureKindNamed finds the first row with a given name, which matters because JPEG, HEIF and TIFF have several rows. sniffPictureKind maps the leading bytes to a kind and returns null where the bytes say too little. That covers icons, and plain metafiles without the placeable header, so for those the extension still decides. The doc comment asks for at least 64 bytes where the file has them. Load reads a head first only for .bmp files, so sniffing needs that head read for every file.

Metafiles need care. The child-process decision is made by name, so content sniffed as a metafile under a non-metafile extension must be refused, not converted. The head-read path must also use the sniffed kind to decide whether the bitmap size check applies. Tests should pin three things: a mismatched name loads with the right width, a failure message names the real kind, and a disguised metafile is rejected.